The title-bar buttons in our frameless windows are bare tool buttons. They show only a static PNG icon and have no tooltip, so users cannot tell what min, max, close or the menu button does before clicking. The main window also has no window title, so the task bar shows no name for it. I want consistent title-bar buttons with a readable tooltip for each one, and the app's name in the task bar.

Right now MainWindow builds its close button as a plain QToolButton with a fixed close.png icon. It draws the title "青禾桌商家版" with setTile, but it never sets the real window title, so the task bar has nothing to show. The same bare-button pattern repeats in the settings dialog, the JS CEF dialog, the app main window and the close-action message box. So I'm switching all of them together to winframe::TitleBarButton. It takes an icon base path without the .png suffix, probably so it can pick state variants itself, plus a tooltip text ("关闭", "最小化" and so on). I could set tooltips by hand on each QToolButton, but that leaves the icon handling scattered, and the max/restore toggle would need its own setup in each place. In MainWindow the close button keeps setPopupMode, its object name and the clicked-to-close wiring. Only the construction changes. I also call setWindowTitle with the same string as the drawn title.

Separately, MainWindow::errorText now takes a plain int instead of Worker::ErrType, and the header comment changes to match. That lets it be called with any number, including one that names no kind. For such a number it should return empty text, and the switch still needs a look to confirm it does. A test should pin down the text for each known kind and the empty result for an out-of-range number. It should also check the close button's tooltip and the window title.